Each instrument's reading handler currently contains its own copy of the code that fetches the two profile-curve windows' device contexts, scrolls the new reading into them and releases them. This applies to the dual EM, gradiometer and EM384 paths. The copies have started to drift apart in small ways, and upcoming work on replaying profiles needs to reach the same scroll step from outside these handlers. The live scroll should behave exactly as it does now, but from one reusable place per instrument.

Right now OnDualEmReading, when recording and when cKind is '2', gets a DC for hwndCurve2 and calls ScrollDualEmProfile with index 0. It then does the same for hwndCurve3 with index 1, and releases each DC. OnGradReading gets both DCs, calls DrawProfileCurvesGrad only when both exist, and releases whichever it got. The EM384 RecordReading has its own variant: it always scrolls curve 2, and scrolls curve 3 only when nEm384DisplayMode is 0. These are three hand-rolled copies of the same GetDC/ReleaseDC pattern, and the gradiometer's null handling differs from that of the other two. The replay code I plan to add next needs to drive the same per-instrument scroll. Copying the blocks a fourth time would make the drift worse.

I'm moving each block into a helper next to the scroll routines, one per instrument. Each helper takes the two HWNDs and the profile data, so the replay code can pass the same windows. The helpers have to keep the current behaviour exactly. For dual EM, each window is handled independently and skipped if its HWND or DC is null. For gradiometer, nothing is drawn unless both DCs exist, and every DC that was obtained is still released. For EM384, the display-mode check moves into the helper. DrawProfileCurvesGrad takes pointers, so the gradiometer helper takes nProfile1 and nProfile2 by value and passes the addresses of its own copies. I need to confirm that DrawProfileCurvesGrad doesn't write results back through those pointers that the caller depends on. A test should check that a recorded survey still draws the same curve pixels in both windows as before.